When a program calls zcedDragGen, the prompt waits for a point, but a window has no way to show the selected objects following the cursor. Today the drag only asks for a point and then runs the callback on the final answer. Nothing can be drawn while the user is still picking. A host window should be able to ask, at any cursor position, what the dragged objects would look like where the callback's matrix puts them. If the callback refuses a point, nothing should be shown. The drag itself must never move the objects in the database.

Right now zcedDragGen looks up the selection set and returns RTERROR if the set is empty or result is null. Otherwise it calls zcedGetPoint with the prompt. While that call is blocked, nothing outside knows a drag is under way, which ids it covers, or which callback shapes the transform. A renderer that wants rubber-band feedback has nothing to ask.

I'll keep the state of the running drag in one place, local to the file: the member ids and the callback. It is set just before zcedGetPoint and cleared by a scope guard, so every return path clears it. Two queries go in a small host header. One reports whether a drag is waiting. The other takes an x,y and returns a scene. To build that scene it starts from an identity matrix, runs the callback with the point, and gives up with an empty scene if the callback doesn't return RTNORM. Otherwise it draws each member entity through the existing scene code and applies the 2D part of the matrix. I chose to transform primitives after drawing rather than copy entities and call transformBy. This leaves the database untouched, and it reuses the appendEntity and appendTransformed paths that the block scene builder already relies on.

There are edge cases. Before or after a drag, the preview must be empty. A member that can't be opened is skipped. A null callback gives the untransformed objects. The preview ignores Z and the cursor argument.

The test pins down these behaviours. It needs a selection set holding the fixture's line, which runs from (0,0) to (10,0). It needs a callback that puts the cursor into the translation column and refuses negative x. The interactive source stands in for the window. While the prompt waits it checks that a drag is running, asks for the preview at 100,50 and expects one line from (100,50) to (110,50). It asks at -1,0 and expects nothing. Then it answers. Afterwards the drag must be over and the line's start must still be at the origin.